StartXServer sometimes fails, or the X server it starts quits right away. The server writes its display number on the ready pipe, and the line end can arrive separately from the number. StartXServer should read the whole line before closing the pipe, so the server keeps running and the number parsed is complete.

Today StartXServer makes a single read of up to sizeof text - 1 bytes from fds[0] once the child is running. It closes the pipe and passes whatever came back to atoi. The server can write the display number and the newline in separate writes. A single read may return only the digits, or part of them, and the pipe then gets closed before the newline is written. The server treats that as a failure and quits, even though we return its pid as if it were up. A bigger buffer or a second read wouldn't fix it, since we can't know how the writes are split.

So I read one byte at a time into a std::string until I see '\n', EOF, or an error, and only then close the pipe. Failure becomes "text is empty" instead of n <= 0. That still covers pid <= 0 and EOF before any byte arrives, and now also an immediate newline, and in each case we reap the child when there is one and return -1. A test should have a fake server write the number and the newline in separate writes with a delay between them, then check that the display number is right and that the child is still alive.